The quality report dialog reads and writes its shortcut file under the application data folder, which the machine's users share. If a symbolic link appears anywhere on the way there, the shortcut lands in, or is read from, the folder the link leads to. It should always stay inside the real data folder.

Right now the dialog builds `shortcutPath` from `Common::ApplicationDataDirectory()` and `Common::QualityReportsShortcutFileName`. `WriteShortcut` then hands it to `Common::ReplaceFileWhole`. That call replaces a link sitting at the file's own name, but a link on a folder along the way, such as ProgramData, is still followed. The logging and OOBE code already call `ReplaceSymbolicLinks` on their paths, and it now takes the path alone, so I use the same call here rather than checking links myself.

I need two calls. In the constructor, right after `shortcutPath` is set, I settle the data root, passing it with a trailing "/" so that it is probably treated as a folder on the way rather than as a final entry. That covers the reads that follow. In `WriteShortcut`, just before `ReplaceFileWhole`, I settle `shortcutPath` again, because a link can be planted after the dialog opens. A test should plant a link on ProgramData and then write the shortcut. It should check that the outside folder is unchanged, that the link is gone, and that the shortcut sits in the real data folder.